Merged RTF output has two problems. First, facing pages are lost. If a later input turns on \facingp and has left- and right-page headers, the merged document should have facing pages too. It should not when another input has a header for all pages, which would then show on right pages only, or when the input turns it off with \facingp0. Second, some readers reject the whole merged document because of one picture whose data is in no format they recognise. Such a picture should be kept, data and all, in a group those readers skip, so the rest of the document still opens. Pictures that are fine must be left alone.

The merge takes several RTF inputs and writes one document. My tests drive it through mergeRtf, check the output with wellFormedProblem, and read the text back with readRtf. I think header and document settings are currently settled without looking at \facingp. That matters: without facing pages, \headerl never shows, so an input that depends on left and right headers loses its left-page header after the merge. My first job is to decide when the merged document should carry \facingp.

The rule has to protect the other inputs as well. If a later input asks for facing pages, the document should get them. But if any input has a plain \header meant for all pages, turning on facing pages would limit that header to right pages only. In that case I leave \facingp out. An explicit \facingp0 is a request to turn it off and must not count as \facingp. That means matching the control word with its parameter, not by name alone. The test uses three cases: a plain first input followed by a facing one, an all-pages header followed by a facing one, and a plain input followed by \facingp0. For each it checks that the output is well formed and whether \facingp appears.

The picture problem is separate. Readers decide a picture's format from its data, not from the kind the picture claims to be. So I need to inspect the first bytes of the hex data, whatever blip keyword comes first. The picture is set aside only when its data matches no known signature. I keep the whole \pict intact inside a {\nonshppict ...} group, which such readers skip. I prefer this to dropping or rewriting the picture because it loses nothing and readers that understand the data can still use it.

There are several edge cases. A metafile whose data comes from a \bin payload of stray bytes has to be judged after conversion to hex, which binaryDataBecomesHex already covers, and the hex still has to appear in the output. An EMF without its mark is set aside. A JPEG labelled \pngblip has a recognisable signature, so it stays. So does a metafile with its proper header. A \dibitmap has no mark to check, so it is never set aside. A picture with no data at all stays put. Groups such as \*\blipuid and \*\picprop can come before the data, and I have to look past them to find it.

Size is the harder part. The output is probably written in blocks, and a picture can be much larger than one block. The test uses 3,000,000 hex characters. By the time the data arrives, the opening of the picture may already have been written. So I either hold back the picture's opening until I have seen its first data bytes, or I buffer just enough to make the decision. Either way the large-data cases must keep every byte once line breaks are removed. Both outcomes are tested: large stray bytes get set aside, and a large valid PNG after properties does not.

The test for each case merges the picture with a second input that holds a normal PNG. It checks that the result is well formed and that the paragraphs read back as "ab", "cd" and an empty last one. It counts "{\nonshppict{\pict" to be exactly one or zero. It checks that the data is present with the \r\n breaks stripped. Finally it checks that the following picture still appears as "{\pict\pngblip 89504e47}", which makes sure the decision does not carry over from one picture to the next.